The area description that comes from the server goes into the page as raw markup, so whatever markup it holds acts on the page. It should show the way an item's description does, as text in the form its declared type asks for, and never as markup of its own.

Today GetAreaDescription takes the area record under generatorLock, copies it with CopyArea, and hands record->description back converted to UTF-8 by KVPHUtf8. That string reaches the page untouched, so anything the server puts in the description becomes part of the page. Item descriptions already go through KVPHDescriptionHtml, which takes the text together with its descriptionType. Using that same helper here keeps the two paths alike. Escaping the text myself would be simpler, but it would flatten a description whose type calls for richer rendering, and it would give a second rule that can drift from the first.

When there is no record, the function still returns an empty string. The record has to expose descriptionType, and that still needs a look in ISolutionInfo. I also need to include KVPHDescriptionHtml.h here. A test should feed an area description that holds tags and check that they come out as visible text, and should check that an empty result still comes back when no record exists.